Two terminal screens each carry their own private copy of the same box-drawing routine. They are word-for-word alike apart from how `bottom` and `right` are declared. Any fix to framing has to be made twice, and the copies can drift apart. Boxes should come from one shared routine so that every screen frames areas the same way.

Right now the control drawing in TerminalPlatform::draw_control and the photo screen's helpers in TerminalPhotoScreen each define their own `frame(const CellRect&, attr_t)`. The photo screen's copy sits in an anonymous namespace. Both copies return early when the area is smaller than 2 × 2. Both draw the four corners with mvadd_wch and the edges with mvhline_set and mvvline_set, using the wide WACS_ symbols so that a UTF-8 locale gets Unicode box lines. I'm moving that body into the shared text-helper module, next to elide_middle and message_lines, as `draw_frame`. I'm giving it a more specific name because a generic `frame` could clash with or shadow local names in either screen.

The header now needs curses.h for attr_t. It also needs CellRect, which I'll have to confirm is already reachable through its existing includes. The callers in the search field, the multi-line edit box, the info box and the selected gallery thumbnail switch to the shared name with the same attributes as before. I'm keeping the 2 × 2 guard because the edge counts `cols - 2` and `rows - 2` would otherwise go negative. A test should check that an area of exactly 2 × 2 draws only corners, and that a 1-row or 1-column area draws nothing.